tallyhorn-cli reads all of standard input into memory before counting anything, so memory grows with the text and nothing caps the input. Lines the calculator itself writes, such as a ticket box's first line or a plan file, are rejected when a horse is above 12, because the default field is fixed. What is wanted: stdin read a piece at a time, with a set limit on line length and on ticket count. A run that stops part way must print no figures. Without a field option, each row's field should grow to its highest listed horse so the calculator's own output reads back.

Today `RunCli` calls `ReadAll`, which appends 65536-byte chunks to one string until the stream ends. It then hands the bytes to `DecodeText` and walks them with `ForEachLine`. Reading everything first did one useful thing: a read that failed part way printed no figures, because no ticket had been counted. The cost is that memory follows the size of the input, and a huge file or a single enormous line is held whole. Each accepted ticket is also printed the moment `Take` reads it, and that order only works because the input is complete before counting starts.

I'll make `TakeInput` feed 64 KiB chunks into a `LineReader` and take each line as it comes out. Once the reader is streaming, output can no longer go out ticket by ticket if a failure must leave no figures. So `TicketRun` keeps only the accepted `Ticket` values and the totals. `Print` writes every ticket's two lines and then the summary, and it runs only after input has ended cleanly. A rejection message still goes to stderr at once, which is harmless. The encoding now has to be decided from the first bytes, hence "told from the first 64 KiB" in the help. `utf32()` is checked after each feed, so UTF-32 input still exits with the rejected status and prints nothing.

The limits come in through an `InputLimits` argument to `RunCli` instead of being hard-coded. That lets tests use small values while the entry point probably passes 1,000,000 tickets and 65,536 bytes per line; that caller still needs a look. A ticket line past the limit ends the run with exit status 1 and a message saying no figures were printed. Skipped lines do not count toward the limit.

A line that is too long comes back cut to the limit and marked. It is rejected as no ticket unless its start already shows it is a comment, a "Bets:" line or a summary line. `IsLongSkippedLine` covers one edge: a start made only of blanks counts as blank to `IsSkippedLine`, yet the rest of the line could be a ticket. So a long line is skipped only if its start also holds something other than blanks, checked after `WithPlainBlanks`. A long line that is rejected still counts as a ticket line, which fits the help's wording.

On fields, `ReadOptions` records whether --field or --fields was given. If neither was, the run uses `FieldRule::kGrow`, matching how the window reads a typed ticket: each row starts at 12 and rises to its highest listed horse, and ALL takes that field. With either option the fields stay fixed as before. Arguments now go through `ReadOneTicket` instead of my own splitting with `TicketLines`. The reader then reports both several tickets and a stray non-ticket line, and a new `kSeveralTickets` case in `Advice` adds the hint about giving each ticket its own argument. Because the reader's messages are now full sentences, `Advice` returns a trailing sentence instead of a parenthetical. The help text, the example and the exit-status paragraph all need to describe this.

Tests need updating and extending. BadLinesOnInput must pass --field 12, since horse 14 would otherwise just grow the field. The message texts change to the sentence form. New cases should cover a stray line inside an argument and too many tickets with small limits: exit 1, empty stdout. They should also check that a long comment is skipped, that a long ticket line is rejected by line number, and that UTF-32 is detected from the first piece. The fuzz check should confirm that a `LineReader` fed in two pieces gives the same lines and numbers as `DecodeText` plus `ForEachLine` over the whole.